Capturing music can hang forever: once the music core is closed, rendering a block never finishes. The capture should keep going, leaving the rest of that block silent, while still collecting any events the core reported before it stopped.

render_block loops until done reaches CAPTURE_BLOCK_FRAMES, adding whatever mcore_render returns each time. If the core has closed and returns zero frames, done never grows and the loop spins forever. Any events from that last call still get appended to m->ahead, and they should keep getting appended. So I store the frame count in n, append the events first, then break when n is zero and only otherwise add n to done. The remaining frames are probably already zeroed in m->pcm, since the comment relies on "stays silent"; I should check how pcm is sized and cleared to confirm that. m->rendered still advances by the full block, so the capture timeline stays aligned.

I could instead give up after some number of empty calls, but zero is the core's own signal that it has nothing more to give, so breaking at once is simpler. A test should close the core partway through a block and check that render_block returns, that the tail is silent, and that the events are kept.